Several declarations wrap their parameter lists earlier than the project's configured column limit requires. This leaves them out of step with what the formatter produces, so every format run adds whitespace churn to unrelated work. The wanted outcome is that the whole tree matches the formatter's current output, with no change in behaviour.

In this header, verifyMaterialGain splits its parameters across three lines, and the two findVerifiedTactic overloads put the CancelToken parameter on its own line. A wider line still fits both, given the column limit the formatter now uses. The same narrow wrapping shows up in the matching definition of verifyMaterialGain, in the VerifierMemo and UciSession declarations, in the PlayedMoveGrader constructor, in KeptEngine::analyze, in CloudEvalClient::httpGet and in a couple of tests. One test file also has its includes out of the formatter's order: its own header should come first, and request_fixture should sort after the analysis headers.

I prefer running the formatter over the whole tree to fixing lines by hand. Hand edits would miss sites and would drift again. Only whitespace and include order change. Parameter names, types and the budget default stay exactly as they are, so nothing about the API moves. No new test is needed. A clean build and the existing suite are enough, and a formatter check in dry-run mode should report no differences afterwards.